Overdue reminders can now go out by e-mail as well as on paper, but the main window gives no way to set up the mail account they are sent through. There should be a "Почта..." entry in the settings menu, next to "Сроки выдачи...", that opens a mail settings dialog. Without it, a librarian cannot configure or check the sending of reminders from within the program.

The main window header declares the setup actions and the dialogs that are made at first use. TLoanPeriodsForm and TOverdueForm are held as raw pointers that start at nullptr, and their handlers live in MainLoans.cpp. A mail settings dialog exists, but nothing in TMainForm opens it. I'll follow the same pattern as the loan periods entry. I forward-declare TMailSettingsForm, add a miMailSettings QAction next to miReferenceList, add a mailSettingsForm pointer that is nullptr until first use, and add a miMailSettingsClick slot in the loans group. Creating the dialog on first use keeps startup cheap, and its fields stay in place between openings.

buildMenus then has to create the action under miSetup and add it to the handler table, where the connect loop picks it up. The handler creates the form with this as its parent, so Qt frees it, and shows it through ui::platform().runModal. It does not react to Accepted the way loan periods does with refreshOverdueMarks, because mail settings have no effect on the grid. The accessibility test should build the mail settings dialog and the overdue dialog and check that every control on them has a name for screen readers.